The HUD pixel tests are broken. The brass bar test does not compile, because its local player frame pointer is named `frame`, the same as the fixture's helper that renders an image. The radar disc test writes its ground JSON into a folder that nothing creates, so the sample ground is probably never written or loaded. The sprint meter check that an overfull meter stays inside its strip probes a pixel that does not sit just past the strip's end. These tests should build, set up their data fully, and check the right pixels.

In BrassBarFillsAndLeavesAChipWhereHealthWasLost, the test adds a PlayerFrame and keeps the pointer in a local called `frame`. Later it calls `frame()` to render the image. Inside that scope the local pointer hides the fixture's `frame()` helper, so the call does not compile. I will rename the local to `player` and update every use: the art assignments and both `setCharacter` calls. Then `frame()` refers to the fixture helper again. Renaming the helper instead would touch every other test in the fixture, so renaming the one local is the smaller fix.

RadarDiscBackdropDotsAndStuds writes a TGA atlas under art/img/ground. It then opens an ofstream on art/data/ground/test.json. An ofstream does not create missing directories, and nothing in the lines I have makes art/data/ground. The stream probably fails without any error, so the ground description is never on disk. I will call `std::filesystem::create_directories` on that folder just before the write. Whether `writeTga` creates its own parent folders still needs a look. The atlas path is separate from the data path either way, so the explicit call is needed.

In SprintMeterStrip, the test sets `button->meter = 7`, more than a full meter. It expects the meter colour at (100, 127) and expects it to be absent further along row 127. Comparing with tolerance 10 at x 104 probably sits too far from the strip's end, so the check does not test what its comment claims. I will move the negative check and its `rgbText` message to x 102, which I take to be the first pixel past where the fill must stop. That gives the check real power against an overfull meter spilling out of its strip.

A related world scene test also needs a look. Once the sample ground loads, the probe below the disc centre may land on the ground's path rather than grass. There it should check for brightness well above the bare disc colour instead of requiring green over red. The pixel tests themselves should pin down three things: the health bar half filled with a chip over the lost half, ground tiles drawn from the written JSON, and the meter colour stopping at the strip's edge.